Two test suites start the real program under Xvfb, and each carries its own copy of the same setup. Each checks that Xvfb and a private network namespace are available, builds a scratch root with settings files, writes the XDG and ORV environment exports, composes the background start command, and reads output files back. The copies already differ slightly and will keep drifting as more program-start tests arrive. I want a single shared setup that both suites use. Each suite should keep only what is really its own, and skips, environment and start behaviour should stay as they are.

Right now the interrupted-save fixture, ProgramInterruptedSaveTest, has its own ReadFile and Available helpers. In SetUp it skips when Xvfb is missing or when `unshare -n true` is refused, and each case has its own skip message. It then creates the subfolders under m_root, sets "run" to owner_all only, copies resources/machine.settings, and writes a user.settings that points LastRepository at the repository folder. EnvironmentLines prints the XDG, TMPDIR, ORV settings, empty VISA and QT_QPA_PLATFORM=xcb exports. StartLine wraps ORV_PROGRAM_PATH in `unshare -n sh -c`, brings lo up, execs with -NoSA and the project in "$board", and leaves the pid in $program. The ProgramTest suite has nearly the same code, line for line.

Copying this a second time is the problem. Both copies already differ in small ways. This fixture also exports XDG_CACHE_HOME pointing at tmp and passes a project argument. ProgramTest does neither, and its directory list includes "config/QZV Technologies/Orvilant" where this one has "config", "boards" and "shared". A fix to the skip checks or the namespace wrapper would otherwise have to be made in every copy.

I'll move the common parts into a shared support header under tests/app/support. It holds one function that returns the skip reason, or an empty string when nothing blocks the start. It also holds a root preparer that takes the list of subfolders, an environment-lines builder, a start-line builder that takes the output path and an optional extra argument string, and ReadFile. Returning the refusal as a string lets each SetUp keep the GTEST_SKIP call itself, because the skip macro has to run inside the test body. The folder list stays a parameter because the two suites really do need different trees.

I'm leaving XDG_CACHE_HOME out of the shared environment. ProgramTest never set it, and adding it there would quietly change that suite. This fixture appends the export to the shared lines instead, so its caches still land with its other temporary files. The line now comes last rather than between the runtime dir and TMPDIR, which doesn't matter for exports in a shell script. The project argument goes in as the literal text "\"$board\"". The shell must expand $board when the script runs, so I can't quote it into a path at build time. The start helper has to place that text after -NoSA exactly as the old line did.

This file refers to the helpers as testing::..., while ProgramTest writes orv::testing::.... That probably works because this file sits inside the orv namespace. Still, I need to check that unqualified `testing` here resolves to the new namespace and doesn't clash with gtest's ::testing. The shared preparer must keep the owner-only permission on "run", since XDG_RUNTIME_DIR is expected to be private. It must also keep the machine.settings copy and the LastRepository entry. The stream and cstdlib includes may no longer be needed here, and the CMake target probably has to build the new support file.

For verification, both suites should still skip, with the same messages, on a machine without Xvfb or where unshare is refused. Where they can run, ProgramTest should still see its window and exit code. The interrupted-save test should still find the program started with the board project, and its output should still be read back with ReadFile and counted the same way as before.